On Windows, the check on whether a finished conversion can replace the target file by a rename misses the case where another opener holds the file while sharing it. It says the file can be replaced, yet the rename then fails. The check should report the file as in use whenever it is open anywhere, so callers get an accurate refusal up front.

Today replaceRefusal opens the target with DELETE access and kShareAll. That only fails when some other opener shares nothing. The comment assumes a rename over a file needs no more than an open for removal does. Windows does not work that way: a name cannot be replaced while it is open anywhere, whatever the opener shares. So a file held open by our own io::openFile, which shares it, passes the check and the later renameFile still fails. I will pass a share mode of 0 instead. That open then fails whenever any handle exists, and the existing error path probably maps the failure to kInUse. I keep the directory and read-only checks ahead of it.

The header comment needs rewording to say kInUse on Windows means open anywhere. The FileSeam test should pin down both sides. On Windows, with the destination held by openFile, replaceRefusal gives kInUse and the rename gives EACCES. On POSIX both give 0. The two-connection test makes a symlink, which needs a privilege on Windows, so it should use a hard link there.